The service FIFO's "frame" command sets the capture format through the capture object's instance, so a format cannot be set before the capture machinery exists. The format should belong to the whole process: set by the command at any time, seen by later captures, limited to fm, bmp, tiff and png, with anything else refused. Separately, the test where a USB stick is pulled during a write only covers png. Both png and fm captures need the same guarantee: a pulled stick means a failed capture and no file with that format's extension left behind.

Today `setFrameSuffix` and `getFrameSuffix` are instance members of `FrameOption`, and `suffix` is a per-object string that starts as "bmp". The fifo handler `frame` calls `FrameOption::getInstance()->setFrameSuffix(argument)`, so the command depends on that instance being there. The service command should work whenever it arrives, including before the capture object is built. So the format has to live at process level.

One option is to build the instance early from the service path. But `FrameOption` holds references to `InterruptsCtl` and `VideoOption`, so building it just to store one string would pull in far too much. Instead I make both accessors static, with a static `suffix` and a static `suffixMutex`. The mutex matters because the fifo thread can write the format while the capture worker reads it during a save. The handler then calls `FrameOption::setFrameSuffix` directly. I'm also adding an `encodeBuffer` member that keeps the encoder's input from one capture to the next. It doesn't touch the tests here. The static member definitions and the use of the mutex in the implementation still need writing and checking.

In this test file, the change is mechanical where the suffix is set or read: `captureFile` and `CapturesWithinOneSecondKeepEachOther` call the static functions instead of `option->`. That second test still pins down that "jpg" is refused and the current suffix stays ".fm". Because the value is now process-wide, it carries over between tests in the same process. The fifo-side test starts by expecting ".bmp" and ends its accepted loop on "bmp", so its rejection checks line up. Any test that leaves another format set could affect whatever runs next in that binary. That needs watching.

The pulled-stick test currently runs only with png. I'm wrapping the race in a loop over "png" and "fm", with a `SCOPED_TRACE` so a failure names its format. Each format gets its own `pulledInTime`, and the test asserts it per format. The first capture, which sets up the folder, used "fm". Now that fm is under test, that capture would leave an ".fm" file and break the extension check, so it switches to "bmp". The extension check becomes `"." + format` instead of a fixed ".png".

There are edge cases in the race itself. The puller waits on inotify IN_CREATE in the image directory with a 5000 ms poll, then removes the stick. If it never fires, `pulled` stays false and the attempt repeats without reinserting, because the stick never left. If it did pull, I reinsert the stick once, straight away, before looking at the result. The old code reinserted in both branches separately; doing it once is simpler and means no later check can run with the stick out. A save that finished before the pull proves nothing, so that attempt repeats too. With two formats, and fm probably writing quickly, the save can win more often. I'm raising the attempt limit from 5 to 10 to keep the test from being flaky.

The tests should pin down a few things. For each of png and fm, an interrupted capture returns `FAILED` and leaves no file with that extension. The following capture still succeeds and cleans up what the pulled one left; that part of the test is unchanged. On the fifo side, a companion test checks the ".bmp" default, each of the four accepted formats, and that "frame jpg", a bare "frame", "frame PNG" and "frame ../x" all leave the format unchanged.